The print preview window does not build cleanly. The scale box has two handlers under one name, one for live typing and one for when the box is left or Enter is pressed, so hooking both up to the edit's signals is ambiguous. The handlers need distinct names so both connections resolve and the scale box keeps working.

`PrintPreviewWindow` declares two overloads of `scaleTyped`. The one taking a `QString` updates the preview as the user types. The one with no arguments runs when the box is left or Enter is pressed, and it rewrites `Edit1` to show the scale actually in force. The constructor passes `&PrintPreviewWindow::scaleTyped` to pointer-to-member `connect` calls for both `textChanged` and `editingFinished`. With an overload set behind that name, the target type cannot be deduced, so the connections are ambiguous. I could pick each overload with `qOverload` or a cast at each `connect`. But the two handlers do different jobs, live update versus normalising the text, so a separate name describes them better and keeps both `connect` lines plain. I am renaming the no-argument one to reflect confirmation and updating its declaration in the header, keeping its comment.

I still need to check whether anything else calls the no-argument `scaleTyped`. The confirmed handler only rewrites the text when it differs from `scale()` followed by '%'. Its `setScaleText` call probably re-fires `textChanged`, which should be harmless. A test should type 99999 and then leave the box, expecting 1000%, and type -50, expecting 5%, as the comment states. It should also check that live typing still updates the preview.